SMLP training currently works only for the network of all classes. If a single class is chosen in the current-class box, "SMLP Training" just says that training one class is not available yet. The "Continue" button on the SMLP tab also does nothing. Users should be able to train the network of one chosen class and then continue that training. The cut-point shift search is still out of scope for now. While "Shift feature" holds text, training a single class should give a clear message instead of running.

Today SMLPTrainingClick reads the parameters. When CurrentClassBox has an index above 0, meaning a single class and not "all", it shows a "not available yet" message and returns. The single-class pieces now exist: a per-class hidden count, the S2 pair candidates, and a rules file and data-file name in the SMLP state. So this branch can run real training. I route it to SMLPTraining(wb, 0). That is the same entry point the all-class path probably uses, and the single-class state decides how the network is built. I don't add a separate code path in this handler. I still need to check that SMLPTraining really branches on the current class and not on its argument.

Shift search is not written yet, so I guard the branch. If Trim(ShiftEdit1.Text()) is not empty, the user gets a message to clear "Shift feature", and training does not start. An entry that is only whitespace counts as empty, which is why I trim. That needs Trim from the numfmt header, and SMLPContinue comes from the single-class header, so both includes go in. I leave the all-class path (S1/S2 radio buttons and the rest) unchanged.

The "Continue" control, SMLPContButton, gets a MouseReleased row that calls SMLPContinue. The comment above AddSmlpHandlers lists the controls that have no rows, so "Continue" comes off that list. The others stay disabled.

Tests should cover three things. With a class selected and the shift field empty, training runs and writes its outputs; with shift text present, only the message appears. Continue should resume from the existing network.